The image viewer widget holds everything itself: the fit, zoom and scroll-position arithmetic, the wheel and drag input rules, the smooth-scroll timelines and the background halving of large pictures. The arithmetic tests have to include the whole view class just to call its static helpers. One rule has no test at all: a zoom-out that stops exactly at the fit-window scale should put the viewer back into fit-to-window mode, and anything else should leave it in free zoom. I want the arithmetic testable without the widget, and I want that rule covered by the table tests.

Today GraphicsImageViewer declares about sixteen public static helpers next to its virtual operations. They include fitWindowScaleFor, fitWidthScaleFor, fitsViewport, minimumScaleFor, clampScale, itemOffsetFor, scalingRequestSize, edgeShift, smoothScrollTarget, the right-drag pair, dragOutReached, forcesFastZoom, the view-position pair and wheelZoomSteps. The class also owns two QTimeLine scrollers, a levels timer, a QElapsedTimer and the constants for halved copies. The arithmetic test file includes graphicsimageviewer.h and calls all of these through the widget class, so the pure maths sits tied to a QGraphicsView subclass.

I am splitting that maths into two plain models. The first covers fitting and geometry: the fit scales, the minimum and clamp, the item offset, the scaling request size, the edge shift, and the view-position and scene-centre conversion. The second covers input: the smooth-scroll target, right-drag start and scale, drag-out, the fast-zoom area check and the wheel-step accumulator. The scroller and the levels cache move into their own classes, so the view header no longer needs the timelines, the timers or the atomic include. I could keep the statics on GraphicsImageViewer and only add the missing rule there. That would leave the test compiling against the full widget and keep the class as crowded as it is, so I am not doing it.

The missing rule is the decision about which fit mode a zoom leaves behind. fitWindowScaleFor rounds each axis ratio through float, and its comment says this is so that a zoom landing on it compares equal. clampScale also returns float(scale). So a zoom-out clamped at the fit scale produces exactly the same double. That is why I keep the comparison exact, with no epsilon. A new fitModeAfterZoom(scale, fitWindowScale) on the fit model returns FitToWindow on an exact match and FreeZoom otherwise. The viewer's zoom path then calls it instead of deciding inline, which is probably how it decides now. I need to check that the zoom code really goes through this one spot.

The edge cases follow from the float rounding. The plain double 0.2 is not equal to 0.2 rounded through float, so a "near but not on" row must report FreeZoom. Without that row, someone could relax the check to a tolerance without any test noticing. A scale one step in from the fit, written as the float-rounded value 0.24000000953674316, must also be FreeZoom. So must 1:1 zoom above a small fit scale. The row clamped exactly at the fit must be FitToWindow.

In the test file every call moves to ViewerFitModel or ViewerInputModel, with unchanged arguments and expected values. The includes switch from graphicsimageviewer.h to the two model headers, while viewerpixmapitem.h stays. The rows compare the mode as an int, using the FitToWindow and FreeZoom enumerators, so the fit model header has to bring in imagefitmode.h. The test's build target probably needs the new sources added, and I still need to check that. GraphicsImageViewer's implementation file needs the new includes, and QPointer and QThreadPool go away with the halving job.

For tests, the existing tables should pass unchanged against the new classes, which shows the move changed no arithmetic. The new fitModeAfterZoom table pins the exact-equality rule with the four rows above: clamped at fit, one step in, 1:1 above fit, and near but not on.